Sessions opened through the embedded engine get a row in V$SESSION but none in V$PROCESS. Any monitoring query that joins sessions to processes on PADDR, such as the session list or the lock list, silently drops our own logins, so the test suite has to skip SID 34. Every session should run on a server process the way seeded ones do. Its SPID should be this program's process id, and a logoff or kill should remove its process unless another session still uses it. Seeding a fresh demo database, which runs thousands of literal INSERTs, should also get faster.

Right now registerSession only writes the V$SESSION row, and the session keeps nothing that links it to a process. I'll store the process address in a new m_paddr so logoff can find it. Because the demo seeds processes with PIDs 1..35, new ones go after that: the first own login gets PID 36 and later logins count up. SPID is QCoreApplication::applicationPid() and PROGRAM is 'kolmara'. Fixed views hold only the columns their script declared, so the insert should fill only known columns. Cleanup goes through a helper that deletes the process row only when no V$SESSION row still points at that PADDR. That covers the logoff path and ALTER SYSTEM KILL, and a kill has to end the process of a seeded session as well as one of ours.

For seeding, each INSERT with literals has different text, so m_cache keyed on text never hits and every statement is translated and prepared again. I'll add runLiteralInsert, which pulls the literals out into "#Ln" parameters and hands them to runTranslated through an optional literals list. The prepared statement is kept per shape in m_preparedInserts, which close() must finalize next to m_prepared. Table column lists for DML get their own cache, m_columns. It must be cleared everywhere m_cache is cleared: on a user switch, in bumpGeneration and in refreshGeneration. It must never be used while DDL is running (m_inDdl), since the catalogue changes mid-statement there. I'd rather reuse the generation mechanism than invent a new invalidation scheme. The seed file is private until it is renamed into place, so it can skip syncs and the WAL while seeding and switch to WAL before it is published.

The tests should check three things. Every session joins to a process. Each extra login gets the next PID and the same SPID. Session counts match with and without the process join. Logoff or kill of an own session, and kill of a seeded one, removes the process row.